The test where two processes write different keys to the user defaults store carries pipe-based start synchronization. It adds setup and teardown noise and could leave a child blocked on a read. The test should be simpler but still have the two writers genuinely overlap, so that it keeps checking that concurrent writers lose no keys.

Right now the test opens a pipe named go before forking. Each child closes the write end and blocks on a one-byte read until the parent closes both ends. Only then do both children run their 100 setValueForKey calls. The goal is a simultaneous start. But each child's 100 writes take a second or more, so even with a plain fork and no gate the second child starts long before the first finishes, and the writes overlap anyway. The gate is extra ceremony. It also brings its own risks: an unchecked read, and descriptors that leak into the children.

I'm removing the pipe and forking straight into the write loop. I'll build the expected dictionary after each fork, so the first child inherits an empty dictionary, though the second still inherits the a- entries. I'll add a comment saying why overlap is assured without a gate. The assertions stay the same. Every child must exit with status 0, and the final snapshot root must equal every a- and b- key with its value. Any lost update between the two overlapping writers still fails the test.